The access log can only go to standard error today, and only when `--access-log` is given. Behind logrotate or outside systemd, operators cannot get request lines into a file of their own, and nothing lets them start a fresh file after a rotation without restarting the service.

Wanted:
- `--access-log FILE` appends one line per request to FILE.
- `-` means standard error, and that becomes the default, so the journal keeps the log under systemd.
- `--no-access-log` turns the log off.
- SIGHUP reopens the file after a rotation without stopping the service.

Right now `--access-log` is a bare switch with a null check. `serve` turns it into a bool through `args.has("access-log")` and hands that bool to `HttpServer`, which writes a line per request to standard error. There is nowhere to say which file to use. There is also nothing to hook a reopen onto: `serve` ends in a single `sigwait` on SIGINT and SIGTERM and then stops the server.

I will make the option take a value, FILE, and give `serve` a log object that it owns and whose pointer it passes to `HttpServer`. A null pointer means no log. `openAccessLog` returns null when `--no-access-log` is present. Otherwise it builds a standard-error log for `-`, which is also the default, or a file log for anything else. The server side then holds a pointer instead of the bool.

That move fits with the exchange picking up the HTTP version and the reply's byte count. For HEAD the byte count is zero, and for a sendfile reply it is the file size. So the line probably grows richer too, and I need to check that the other code uses the pointer the same way.

Reopening on SIGHUP is what makes rotation work. The obvious path is to extend the existing `sigwait` rather than install a handler, because a handler could not safely reopen a file. The set gains SIGHUP, and the loop calls `reopen()` on each SIGHUP until some other signal arrives.

The subtle part is that SIGHUP's default action ends the process. Any event thread that does not have it blocked could take the signal and kill the service. So I block SIGHUP at the very top of `serve`, before `HttpServer` or the store can start a thread, because new threads inherit the mask. The comment above the wait already says SIGINT and SIGTERM are blocked in every thread, and I leave that as it stands. If `reopen` throws, the loop prints the error and carries on with the old file, since a failed rotation should not take the service down.

The value check needs care. An empty FILE is refused. So are `off` and `none`, because someone typing those almost surely wants the log off. Silently creating a file named `./off` would be a confusing outcome. The message points them to `--no-access-log` and names `./off` (or `./none`), so someone who really wants that file knows to write it that way.

`--db` gains a sixth field naming `database`, and the new `--no-access-log` carries one naming `access-log`. That field probably ties an option to the one it conflicts with or is an alternate spelling of. I still need to look at `OptionSpec` and the parser to be sure how it is honoured, for instance whether giving both `--access-log` and `--no-access-log` is refused.

The default moving from off to on is a behaviour change. Any tests or scripts that read the server's standard error, beyond the port line on stdout, may now see log lines there.

Tests should pin down several things:
- With no log option, lines appear on standard error.
- `--no-access-log` produces no lines.
- `--access-log FILE` appends to FILE.
- After renaming FILE and sending SIGHUP, new requests land in a freshly created FILE while the server stays up and still answers.
- `--access-log off` is refused with the guidance message.
- SIGTERM still stops the server cleanly after one or more SIGHUPs.